The font value that the editor, the headless platform, the render job and the text-drawing helpers pass around is named as if it were a fixed specification. In fact it holds the user's current font pick: name, size, bold, italic and underline. Code such as applyFontChoice already describes it as a choice. It should be renamed everywhere so the code reads consistently, with no change in rendering.

Today makeFont turns a FontSpec into a QFont. It sets the point size only when the size is above zero, applies bold, italic and underline, and turns antialiasing off. measureText and drawText take the same value, and so do the headless platform's measure and scratch fonts and the editor helpers (applyFontChoice, attribute, toggleAttribute). The type carries what the user picked in the dialog, so I am renaming it to FontChoice and renaming the "spec" parameters to "choice" in this header, its implementation and the tests.

I could add an alias and keep both names for a while. I would rather do one clean rename, because two names for one type is exactly the confusion I want to remove. Behaviour must not change. The aggregate field order (name, size, bold, italic, underline) has to stay, since the tests and the sans() helper brace-initialise it. The headless cache compares fonts with !=, so the renamed type must keep that comparison. The type's definition and any other users still need a look. The existing measurement tests should pass unchanged: every painted pixel inside the measured box, empty text with zero width, sizes scaling with DPI, and unknown families substituted.